Binary STL files whose header facet count is smaller than their real content currently lose geometry. Some writers stream their records and leave the count at 0, and the reader then treats the file as empty or drops the extra records as trailing bytes. When the file's size is an exact number of whole records, the reader should read every record the size implies and warn that the count and size disagree, naming the file and both numbers. A count larger than the file can hold should still be refused. Both byte orders should behave the same way.

Today `readBinary` reads exactly as many records as the header count gives. A count too large for the file's size is refused with a message and `nullptr`. A smaller count is accepted, and everything past it counts as trailing bytes. That is why the current test has a row "count smaller: the rest trails" that expects one triangle from a file holding two. For streaming writers that leave the count at 0, this rule throws away the whole model, so a file that is obviously fine is rejected or comes back empty.

My rule applies after the existing too-large refusal. If the bytes after the header divide evenly into records, the record total differs from the count, and the total fits in `INT32_MAX`, the size wins. I read all of those records, send `kStlMsgCountMismatch` with "name: header N, file M facets", and stop relying on the count. The even division is what makes the size trustworthy. A file with a cut record at its end does not qualify, so the count still decides there. A count of 0 followed by a partial record still yields no triangles and the existing no-triangle message. A smaller count followed by a partial record still reads just that count, with no warning.

The harder part is byte order. The reader currently uses the count under each order to decide, and with a count of 0 or a wrong count that no longer tells it anything. So the records have to decide. I try little-endian plausibility first, and fall back to big-endian only if little-endian fails. I rewind to the header end after each probe and clear `both` so the later count-based choice does not run again. To make the record test discriminate better, `recordsPlausible` should also reject non-zero values smaller than `kStlPlausibleMin` in magnitude. Floats read in the wrong order are mostly huge, NaN, or vanishingly small, and the current check only catches the first two. Zero has to stay allowed, since real models have coordinates at the origin. This tighter check also changes the existing ambiguous-count path. That is probably intended, but the other STL tests deserve a look to confirm that no fixture uses very small coordinates.

A negative header count is read as a large unsigned number, so it still falls into the too-large refusal and reports the truncation message, as before.

The test becomes a table with both endiannesses for every row, capturing messages. It checks several things. Too-large and negative counts are refused with `kStlMsgTruncated`. A count of 1 or 0 over two whole records reads both triangles with exactly one `kStlMsgCountMismatch`, and its text contains "c.stl: header <count>, file 2 facets". An exact count reads cleanly with no message. A trailing partial record or stray bytes leave the count in charge and send no message. A count of 0 followed only by a partial record is refused with `kStlMsgNoTriangle`. Each message must begin with its number and a comma.